Several source files in this code have drifted from the project's configured formatter. Lines are wrapped or unwrapped inconsistently, continuation indents are off, and brace placement in initializers varies. I'd like the code brought back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `is_scheme_char` currently splits its character-class expression across two lines even though it fits on one at the configured line width. The `defaults` table in `default_port` opens with a doubled brace on the declaration line and puts the pairs on the next line. The formatter joins the expression into one line and moves the inner brace onto the continuation line, in front of the pairs. Neither edit changes tokens or behaviour. The accepted schemes, the port pairs and the lookup loop all stay identical. The only goal is to match what the formatter emits, so I'm not hand-tuning the layout.

Other files need the same treatment: argument alignment, long string literals and ternaries that need wrapping, a stray blank line, and macro continuation backslashes. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences.